The game application has no text table: nothing owns one, nothing builds it at start-up, and other code cannot reach it. The app should own a text manager, create it during start-up before the particle-system manager, tear it down early at shutdown, and expose it through an accessor.

Today GameApp only marks where the text table belongs. In the header, a comment holds the member's slot after the configuration-manager comment. In StartUpGame, a comment says the configuration manager and the text table are made just before mParticleSystemMgr. In the destructor, a comment says they go first. Nothing actually owns a text table. I'll forward-declare TextMgr and hold it as a std::unique_ptr member in that slot. I'll add GetTextMgr() beside the other accessors, which return raw pointers via get().

In StartUpGame I'll make_unique the TextMgr after the "Particles" group is bound and before the particle-system manager is built. In the destructor I'll reset it before mParticleSystemMgr. The configuration manager still doesn't exist, so its comments stay as placeholders. The source needs the TextMgr include. Since member destruction order wouldn't follow my intended order, I'll reset explicitly, matching how the other members are handled. A test should check that GetTextMgr() is non-null after start-up and that shutdown completes cleanly.